The teachers' window has no way to set two page options that the worksheet now supports. The first is the size of the type: normal, large or extra-large, for pupils who need bigger print. The second is how the answer key is laid out: either as a compact list, or as the sheet itself with each answer written in its blank, which makes marking quick. A teacher should be able to choose both in the Page group. The choices should refresh the preview and be restored the next time the window opens, like the other page options.

At present BuildPageGroup fills the Page group with the work-space box, the paper box and the key-placement box. Each combo box is created through FormControl with the option's word, so its label comes from the option table. Each box is filled with label and enum pairs, from a table for the space and paper boxes, and the enum value is stored as the item's data. ConnectForm wires the three combo boxes' currentIndexChanged to OptionsChanged. Apply selects each box's item with findData and falls back to index 0. Options() reads the boxes back into SheetOptions. SheetOptions now has printSize and keyStyle, and the option table has "print-size" and "key-style" entries with labels and settings keys. The settings reader and writer already handle PrintSize and KeyStyle. The window is the only place that gives the teacher no way to set them, so the values never reach the sheet from the window.

The fix follows the pattern of spaceBox_ and paperBox_ exactly. I add printSizeBox_ and keyStyleBox_, declared beside the others in the header. I create them with FormControl(page, "print-size") and FormControl(page, "key-style") so they take their labels from the table ("&Font size:" and "&Quick marking:"). I fill them from kPrintSizeLabels and kKeyStyleLabels. FormControl probably also records the control in controls_ under its word, so a refusal can be shown beside it; that should be checked. The key-style box goes right after the key-placement box so that the two key choices sit together. The print-size box goes after paper, since both describe the printed page. I could have used checkboxes: key style has only two values, and "Quick marking" reads like a toggle. But a combo box keeps the enum data round-trip the same as the other boxes and leaves room for more styles.

Both boxes join the list in ConnectForm, so a change re-renders the preview. Apply sets them with findData and the same max(0, …) fallback. A stored value the box does not list therefore lands on the first item, which is the default in both label tables. Options() casts currentData().toInt() back to PrintSize and KeyStyle. This relies on the label tables holding the same enum values as the word tables, which they do.

There is one edge case. Key style only matters when a key is made, yet when keyBox_ says "Left out" the style box stays enabled. I leave it that way for now, as the other boxes have no such coupling. Apply also sets filling_ back to false at its end, which probably keeps the index changes during filling from firing OptionsChanged, so adding two more boxes should not cause extra renders.

A test should open the window with settings holding print size extra-large and key style in-place. It should check that Options() returns the same values. It should then change each box and check that OptionsChanged fires and that the written settings carry "extra-large" and "in-place". It should also confirm that the defaults stay Normal and List when the settings are empty.